The sources are formatted inconsistently. Some files keep one-line function bodies on the same line as the signature, while short guarded statements like "if (x) return;" are split across two lines. The code should follow a single house style: function bodies always on their own lines, short single-statement ifs kept on one line, and long lines wrapped. That makes diffs and reviews easier to read.

In this file, cMousePointer::Pointer packs its whole body onto the signature line. Meanwhile the guards in SetPointer, frmModal::Attiva and frmModal::reject split a one-statement if across two lines. The other files changing alongside show the same pattern, so this is probably a formatter configuration question rather than a local fix. I'll apply the rules mechanically. Short functions are never on one line, so Pointer gets a multi-line body. A short if without braces stays on one line, which covers restoreOverrideCursor, the setOverrideCursor call with its WaitCursor/ArrowCursor choice, Process->Execute and QDialog::reject. Overlong lines get wrapped, and I see none in this file.

Hand-editing would drift, so the formatter settings should drive this, and every affected file gets reformatted in the same pass. Nothing about behaviour may move. The conditions on puntatoreSchermo and valore, the saving into PuntatoreSalvato, and the try/catch in Attiva all stay as they are. There is no logic to test. A plain rebuild with the existing tests passing is the check, along with confirming the formatter's output is stable on a second run.